The GUI tests run the real Qt host. A message box or file dialog that a test did not expect therefore sits there waiting for a person, and the test hangs. Also, if the project's default data folder can't be found, the demo home is seeded from an empty path, and the failure shows up far from its cause. The tests should fail quickly with a clear reason instead of hanging or failing in a confusing way.

Today the demo-home fixture holds a plain QtHost. QtHost::MessageBox has an answers queue and an observer built into production code, but when the queue is empty it simply calls box.exec() and blocks. File and folder dialogs have no test path at all. I'm moving that test machinery out into a TestQtHost subclass. It overrides the virtual RunMessageBox plus InputBox, FileDialog and BrowseForFolder. Anything it has no queued answer for fails the test and is answered as if closed. The fixture and the other GUI tests then hold a TestQtHost instead of a QtHost.

FindDefaultDataFolder("") returns an empty string when the data folder is missing. A wrapper that throws at that point names the real cause. Once OpenDemoHome can throw, gtest reports the failure and still runs the tear-down. But `window` may never have been made, so CloseWindow has to check it before calling ShutDownWithoutQuestions. Tests worth adding: an unqueued message box fails rather than blocks, queued answers press the matching button, and closing copes with a window that was never opened.